A subject that mixes a word too long for any header line with words that are always encoded does not read back correctly. For example, "ž" + space + 1200 'z' + space + "ž" loses its blanks in a standard decoder. Each blank the sender wrote has to survive: a long word beside non-ASCII words should decode to exactly the original text, as it already does when it stands alone.

Today EncodeUnstructuredHeader splits the value into segments at SP and TAB. Inside the main loop it decides, one segment at a time, whether each word is encoded. A word is encoded when seg.Encode is already set, or when its blank, its word and, for the first segment, the header prefix together exceed kMaxLine. A reader ignores the whitespace between two adjacent encoded words, so neighbouring encoded words have to be joined into one span with the blanks inside it. That joining probably depends on the neighbours' Encode flags. Those flags only hold the original character-based decision. The "too long to fold" decision lives in a local variable that no other segment sees. So a 1200-character ASCII word next to "ž" is encoded on its own, and the blanks between the encoded words disappear for the reader.

My fix is to settle the whole encode decision before the loop. I write it back into each segment's Encode, using the same length measure as now (End - WsStart, plus head for the segment at WsStart 0), and still only when encoding is on. The loop then reads seg through a const reference and tests seg.Encode, so every span decision sees the final flags. I'd rather do this than patch the lookahead, because it keeps one source of truth. A unit case in the EncodeUnstructuredHeader tests should show that this subject round-trips. So should a delivery test that checks the subject through another parser.